In the results window, F9 does nothing, though elsewhere in the program it opens the calculator. It should open the calculator there too. Also, the operation dates in the results window's list should look the same as in the main ledger's date column.

In TFormRst::FormKeyDown, plain keys are handled in an if/else chain that ends with Esc closing the window. F9 falls through, so it never reaches the main window's calculator command. Because the results window keeps the keyboard, users who press F9 there get nothing. I'll add a branch for an unmodified F9 that clears Key and calls main_.mCalcClick(this). I'll compare Shift to an empty TShiftState the way the Esc branch does, so Ctrl+F9 and Shift+F9 still go elsewhere. The accounts form gets a like F9 branch, though it tests KeyModifiers(Shift) == 0 instead, which probably keeps F9 consistent across the program's windows.

In OpenResults, the float fields of Qhs already get Main.QntFormat, but date_real uses whatever its default format is. I'll look it up with FindField so a missing field is skipped, and copy the DisplayFormat from Tb_Hist's Date_Real. A test should check that unmodified F9 in the results window opens the calculator and that the list's dates are formatted like the ledger's.